The "Hilfe Inhalt" help command opens a compiled help file, quendraD.chm or quendraE.chm, from the program folder. If that fails, it shows "Helpfile not found!". The command should be taken out of the game commands entirely, along with its missing-file message and its test, so nothing is left half-wired.

Today HelpClick sets up a DialogPause and builds the path with helpFile: ProgramFolder plus quendraD.chm when the language is German, otherwise quendraE.chm. It then asks the host's openWithSystem to open it. On failure it shows an Info box titled "Quendra" with no icon and the HelpFileMissing text, then returns false. The command is going away, so I remove HelpClick, helpFile, the HelpFileMissing text and its declaration comment together. The header then has no remaining use of the filesystem include, so that goes too.

Keeping helpFile as an unused helper would only leave dead code, so I drop it with the rest. The GameCommands test that pins the two paths, the one message and the resumed gkMakeBet phase goes as well, since it tests nothing that still exists. No new test replaces it. I still need to look for callers elsewhere, such as a menu entry or key binding, and whether host.openSucceeds and openedFiles in the test host are now unused.